The window behaviour needs three fixes. The main window's smallest size is pinned at 980 × 600. At that size the shell's content, meaning the toolbar, tabs and panel, does not always fit, in particular in Chinese or with the now-playing panel shown. The window's own buttons can also sit on top of the shell's top-right controls.

The help and settings windows open wherever the system puts them instead of over the main window. In the mini player, Escape does nothing.

The main window should never shrink below what its content needs. Help and settings should appear centred over the main window and stay on screen. Escape in the mini player should return to the main window, as the back button does.

Today `WindowTable::make` gives the main scene a fixed `options.minimumSize` of 980 × 600. Fixing the number here means the window and the content can disagree. When the toolbar grows with a longer language or with the panel shown, the window still lets itself shrink to 980 × 600 and the content gets clipped. So I drop the fixed minimum and let `MainShellView`'s own size hints decide. I still expect at least 980 × 600. The test should then assert `>=` on each dimension, and resizing to 500 × 300 should land on `minimumSize()` itself, not on a hard-coded pair.

The overlap has the same source. The main window uses a hidden title bar, so the chrome buttons float over the content's top-right corner. The mini player already handles this by telling its content to reserve `chrome->width()` plus a gap. I do the same for the shell with `setTopTrailingReserve`. This time I add `SceneWindow::kChromeInset`, because the main window's chrome sits inset from the edge, and a slightly wider gap. The shell has to expose that setter and fold the reserve into its minimum width. The shell's tests should then check that the smallest window fits its content, with or without the panel, in both languages.

For help and settings, centring belongs in `open`, not in `make`. The main window can move between openings, and a window that is already visible should not jump. So I only centre when the target is hidden. The anchor is the main window's frame while it is visible; otherwise it is the primary screen's available area, and I bail out if that is empty. The centred frame must then be clamped to the screen under that centre, with the top-left winning if the window is larger than the screen. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. One catch: before a window is first shown, `frameGeometry` does not include the window manager's frame. The test should allow that slack plus a little rounding, and place the main window so the centred window fits on screen without clamping.

For Escape in the mini player, I pull the existing back lambda (open main, dismiss mini) into one value. That value serves both the `backToMainRequested` signal and a `QShortcut` on Escape parented to the mini window. The shortcut's default window context means it fires only while the mini is active. The test should open the mini alone, press Escape there, and check that main is open, mini is closed and the view model no longer reports the mini player as open.

I also need `<QShortcut>` and `<algorithm>` for the clamp. The `kMainMinimumSize` constant goes away. The shell's layout test should size to whatever the window's minimum turns out to be rather than to 980 × 600.